The recovery report benchmark measures only the CPU time the window's thread is kept busy. The report also writes settings that are flushed to disk, and during that time the window is held just as much. So the benchmark understates how long the user actually waits, and its closing check against 100 ms can pass while the window is stuck longer. The benchmark should measure the report's full wall time, for both first and later starts, and judge that against the 100 ms limit.

Right now the benchmark registers four cases: first start and later start, each as "ours" and as "listing". They all report in milliseconds using the default CPU time. ReportLimits sets kBusy to true, and the closing line compares the "ours" cases against 100 ms as CPU time the window's thread is kept busy. That misses the real cost. The report remembers its file lists in the settings, and with thousands of files each write is a large file flushed to disk. The thread mostly waits on I/O then, so CPU time barely shows it, yet the window cannot respond.

I'm switching all four registrations to UseRealTime and setting kBusy to false, so the limit reporter judges wall time. I'm changing the "listing" baselines too, not only "ours", so the comparison measures both sides the same way. I'm also rewriting the header comment to say the report holds the window for its whole wall time, flushes included. Probably kBusy controls how LimitReporter words and picks the time it compares, but that needs a look to confirm false means wall time.

Once writes count, the later start becomes the interesting case. It finds the same files again, possibly in a different order, and without a guard it would rewrite the whole list every time. Remember now skips the write when the stored list has the same size and the same set of paths. An empty list still removes the key. A test should pin down that a later start with unchanged files stays under 100 ms wall time, and that reordered but identical paths cause no write.